The "&Favoris" tab is an empty page today. It should show the hot list's users in two lists, "Online" and "Offline", each with a menu for the selected rows. It should also have a button to add a user, a field and browse button for looking at a user's files, a file browser those files fill, and a one-line information view. Until then the favourites feature cannot be used from the window.

Right now HotListPage only keeps a reference to the Client and draws nothing. Its header comment expects the client's hot-list part to fill it, but that never happens. So I am giving the page its own widgets: two QTreeWidget lists built by one MakeList helper that takes the title and an online flag, a browser tree with the columns Nom, Taille, Bitrate, Fréquence and Length, a user QLineEdit capped at 19 characters, the "&Parcourir" and "&Ajouter un Utilisateur" buttons, and a single-line ChatViewWidget showing client.hotList's info view. I keep the lists and their menus on the page rather than in the main menu code. The page can then ask the session for rows through Redraw, and ClearBrowser can leave the browser empty until a browse returns something. The refill has to keep the user's selection, so it notes the selected names before clearing the list and matches rows by name. It also has to clamp the speed image to the three colours.

I expose accessors and Selected(online), which returns names in row order, and FillMenu(menu, online), so tests can drive the page without going through clicks. Alongside this, the Utilisateurs menu should use the prompts for adding a hot-list user and for user info. Tests should check that selection survives a redraw, that Selected keeps row order, and that the menu matches the rows selected in each list.